Scrollable areas take no part in the damage-tracking pass that other widgets now join. Containers, sliders, togglers and pick lists can each report what they look like, so unchanged frames and regions can be skipped. A scroll area cannot, so a hover change, a moved scroller or a theme change there goes unnoticed. It should report its appearance, and the text colour its content inherits, like the other widgets do.

Today ScrollBase::draw resolves its look inline. It picks n.scroll_style, falls back to c.theme->scroll, and applies it with Hovered or Idle depending on shell.hovered(n). An empty style falls back to a default ScrollLook. Nothing outside draw can get that look, so the Look pass has nothing to hash for a scroll node. I'm pulling the resolution into a static helper, the same way Container, Slider and Toggler gain private style helpers, and having draw call it, so both paths see exactly the same status logic. Simply copying the two lines into the new method would let the two paths drift apart.

The new look override adds the resolved ScrollLook, rail_rect(n) and scroller_rect(n, shell.state<ScrollState>(n)). That way a scroll offset change alters the signature even when the style stays the same. It also sets content_text from look.container.text_color, matching how draw overrides c.text for its children. I'm not calling covers or widen here. I'm assuming Look already accepts a ScrollLook and a Rect in add(), and that still needs checking. A test should pin that hovering, and moving the scroll offset, each change the computed look, while a repaint with nothing changed leaves it stable. It should also cover a null theme style falling back to the default ScrollLook.